Some calculator windows read their input boxes in single precision but keep a double-precision result. Their fixed-decimal answers can show up to fifteen significant digits that the computation never held. Each window should show no more digits than its computation actually holds, even when the result itself is a double.

Right now CalculatorForm::format caps a Format::Fixed answer with Num::answer, passing Num::SingleDigits when m_design.singleResult is set and Num::DoubleDigits otherwise. That ties the digit limit to how the result is stored, not to how the inputs were read. The Faraday, Dalton and volume designs read their boxes as floats and compute in double without setting singleResult. Their answers therefore get the double limit and show digits that are really noise. Turning on singleResult would be wrong for them, because format also rounds the value itself through Num::toSinglePrecision when that flag is set.

So I give the Design a separate digits field, where 0 means "derive it as before". A heldDigits() helper returns that field when it is positive and otherwise falls back to the old choice. Windows that don't set the field keep their current output. The three affected designs set it to Num::SingleDigits. The scientific and default formats stay as they are.

A test should check that a Faraday, Dalton or volume answer in fixed format never has more significant digits than SingleDigits. It should also check that a window with no digits set still gets fifteen digits.